Each window that changes the book, such as saving or deleting a profile or saving settings, has to remember to ask the main window to rebuild its tree. A missed request leaves the tree stale. Book changes should reach the tree without every caller having to ask for it.

Today the Announcer carries a treeRefreshRequested signal, and a free RefreshTree function emits it. frmPellory connects that signal to its own RefreshTree. frmCustomer calls RefreshTree after Save and Delete, and frmSettings calls it after Save. Every window that touches the book has to remember that call. The header's comment also lists "a tree to rebuild" among the things windows announce. The cause is that the refresh depends on whoever makes a change, not on the change itself.

I want the book to announce its own changes. frmPellory will listen to BookChangeAnnouncer's changed signal instead, and frmSettings will call AnnounceBookChanged. frmCustomer drops its explicit refresh calls, which probably means the announcement now happens inside the book access code; that still needs a check. In the header I remove treeRefreshRequested and the RefreshTree declaration, and the comment now says a changed book is announced by the book. The definition in the source file goes too. I still need to search the rest of the project for any remaining RefreshTree callers that would stop compiling. A test should pin down that saving or deleting a profile emits one change notice and a failed change emits none.